PNG output currently has its own encoder: it filters rows itself, compresses them with libdeflate, and writes the chunks by hand. PNG reading and the other picture formats already go through the platform's codec layer. That leaves PNG writing on a separate code path, with its own dependency and its own details to maintain. PNG files should be written by the platform's codec like the rest. A failure should still never leave a partial file, and the error message should name the PNG file and say what the codec reported.

Today WritePng does the whole job in this file. It converts each Bitmap row from blue, green, red to red, green, blue (adding an opaque alpha when asked for alpha on a 24-bit source). It tries all five PNG filters per row and keeps the one with the smallest sum of absolute signed values. It then deflates the entire filtered image in one call to libdeflate at level 5. Finally it writes the signature, IHDR, IDAT split into pieces of at most 1 GiB, and IEND, computing each CRC with libdeflate_crc32. All output goes through TSaveFileStream, and Commit replaces the target at the end.

The problem is not that this produces bad files. It is that PNG is the one format the project still encodes by hand, while decoding is moving onto the codecs declared in PlatformCodecs.h. Keeping a private filter heuristic, chunk writer and CRC code means a second implementation to maintain, and it ties the build to libdeflate only for this writer. I want WritePng to hand the bitmap and the open stream to codecs::EncodePng and let the platform produce the bytes.

The code suggests an obvious alternative: keep the libpng-based EncodePng in the codec source, with its TPngWriter, WriterWrite and row conversion, and call that. But that code is leaving too, along with the libpng reader, so using it would keep a libpng dependency alive only for writing. Routing through the platform codec is the direction the reader is taking, and it removes both libdeflate and the hand-written chunk format from this file.

Error handling is what this file still owns. The empty-picture check stays in front, so a zero or negative width or height is still refused before any file is created. TSaveFileStream is still opened before encoding, and Commit still runs only after a clean encode, so an exception leaves the target untouched and the temporary is dropped. An ECodecError from the codec becomes EWriteError with the text "Cannot write PNG file ", the path, and the codec's Message(). That way callers see a write error that names the file rather than a bare codec complaint. Other exceptions, such as out-of-memory, pass through unchanged. I still need to check whether a stream write failure inside the platform codec surfaces as ECodecError or as the stream's own exception. Either way Commit is not reached.

Several things move with this. PngReader's header comment should stop mentioning libpng, and DecodePngBytes now gets its complaint from the codec. The libdeflate dependency should probably come out of the build once nothing else uses it. The row conversion and the alpha fill for 24-bit sources are now the codec's job. So the platform EncodePng must honour withAlpha and write 255 alpha when the source has no alpha channel; I need to confirm that. The same goes for very large images that used to be split across IDAT chunks.

Tests should round-trip 24-bit and 32-bit bitmaps with and without alpha through WritePng and DecodePngBytes, and compare pixels, including a translucent pixel. They should check that an empty bitmap is refused and that no file is created. They should check that a codec failure raises EWriteError whose message contains the path, and that after any failure an existing target file is still intact.